Opening a PDF that cannot be read only tells the caller that it failed, never why. Users cannot tell a missing file from a folder, a device or pipe, or a file over the size limit, and giving a named pipe as input can hang the open. Open should fail promptly on such inputs and report a plain, specific reason through the document's usual refusal path.

Today InputBytes::ReadRegularFile opens the path, fstats it, rejects anything that is not a regular file or whose size is negative or above maxSize, then mmaps it. Each of these steps returns a bare false, and CPDFDocument::Open passes that false on, so the cause is lost. There is also a stall: opening a FIFO read-only blocks until some writer shows up, so the S_ISREG check is never reached. Adding O_NONBLOCK to the open flags makes that open return at once, so the fstat check can turn the FIFO away. It has no effect on reading regular files. I am keeping the bool return and adding a std::string& failure out-parameter rather than a new result type. It is the smallest change to the header, and Open can hand the text straight to Refuse("open", -1, -1, failure), as it probably does for other refusals.

The messages split ENOENT from other open errors, which get strerror(errno) appended. At the fstat stage they split a folder from any other non-regular file from an oversized file. An mmap failure also gets strerror. errno has to be read right after the failing call, before anything else can change it. The size message says 2 GiB, which should match kMaxInputSize; that needs checking. Every other caller of ReadRegularFile has to be updated for the new parameter. Tests should cover a missing path, a directory, a FIFO that returns promptly with the not-a-regular-file message, and a file larger than a small maxSize. Each should check the exact text.